When a firmware-over-the-air upgrade fails, the code that runs the upgrade thread cannot tell why. Some failures come from the radio link: a reply that never arrives, a group the unit does not take, or programming mode not being entered or left. Others have different causes. Right now all of them look the same to the caller, apart from a free-text log message. The caller needs a reliable way to ask, after the thread ends, whether the failure was a radio problem. It can then react differently, for example by retrying or telling the user to check the link.

Today every failure in `TFOTAThread::Execute` goes through `AbortUpgrade(message)`. That call requests a stop on `FStop`, and the message is the only thing that says what went wrong. The thread already exposes `StoppedBeforeProgramming()` and tracks `FTerminated` for a stop from outside. Nothing records that a step failed because the radio did not answer. The radio cases are the `RequestFirmwareVersion` and `RequestUnitType` reads for unit type 0, `EnterFOTAMode`, `SendBurst`, `ExitFOTAMode`, and the final version read after the restart.

Matching on the message text would be fragile, since the strings are inconsistent ("Teminated" appears three times with two different prefixes). Adding a parameter to `AbortUpgrade` would touch every caller, including the ones that have nothing to do with the radio. Instead I will add a small private `AbortForRadio` that sets an atomic `FRadioFailure` and then calls `AbortUpgrade`. The radio call sites switch to it, and a public `FailedForTheRadio()` reads the flag. The flag is atomic because the owner probably reads it from another thread once the work ends. I set it before the stop request, so anyone woken by the stop already sees it. Each call site keeps its surrounding behaviour: the `SetState(psfError)` calls stay where they are, and the burst loop still breaks out. The header needs the declaration, the member and a comment listing which failures count as radio failures.

A test should pin down both sides. With a simulated stick that stops answering during the burst, or during entry into or exit from programming mode, `FailedForTheRadio()` must be true. After `Terminate` from outside, or a stop from `OnBeforeProgramming`, it must stay false. A test that reopens the line after such a failure also depends on the stick dropping unsent input when the line closes.